The transparency test for the screensaver object depends on the TIFF image format for one of its cases. TIFF support in Qt comes from an optional plugin that may not be installed, so the test can fail for reasons unrelated to transparency. I want the test to rely only on PNG, while still checking that fully transparent pixels show whatever lies beneath them, over both the cleared screen and the desktop.

Right now TransparencyShowsWhatLiesUnder builds a table of rows. Each row carries a format name, the colour stored under alpha 0, a draw type, the expected colour underneath and a message. It saves a half-transparent picture with `pic.save(file, r.Format)` and names the file from the red channel plus the lowercased format. The third row saves as TIFF. That ties the test to whichever image plugins the build has. A failed save stops the test at the `ASSERT_TRUE`, and a TIFF alpha round trip that does not behave the same way could also break it. What the test is meant to cover is how alpha is handled in drawing, not which file formats are supported, so I am dropping the format column and always saving PNG.

The catch is the file name. The first and third rows both store white, and the extension was the only thing that kept their files apart. With PNG for every row they would overwrite each other. The draw type differs between those rows (dtBlank versus dtOverDesktop), so I am putting it into the name alongside the red value, giving each row its own file. The third row keeps its case, white under alpha 0 over the desktop, and its message now says PNG. The premultiplied conversion in ScaledPartOf is also going away, so this test still has to pin down that transparent pixels take on the colour of what lies under them, in both the cleared-screen and the desktop case.